The packed cloud shading path does more per-puff work than it needs to. When lighting a pack, lightBrightest runs the per-puff turn bound for every remaining puff in lightOrder. It does this even when the puffs are sorted so that none further on could outshine the brightest lit fraction already found. Coverage also builds each puff's distance ring twice, once for the noise stop and once for the coverage itself. Rows with many puffs pay for this on every pixel. The wanted outcome is less work in both places, with every pixel coming out exactly as it does today.

Today the coverage step in CloudLanes keeps an array of distances. When the row is bounded and lumpy, it loops once to build each ring (2d − 1)·2g, takes their minimum and feeds that to ceilingOfRing for the noise stop. After the noise, it loops again over the same distances to rebuild the rings, this time with one added, along with their minimum and a "numbered" mask that catches NaN rings. The second loop repeats the arithmetic of the first. I want one loop that stores the ring without the added one, tracks smallest and numbered, and serves both uses. The one then gets added where coverage subtracts the ring from spread. Adding one is monotone in float rounding, so the minimum plus one equals the minimum of the rings plus one. A ring is NaN exactly when the ring plus one is NaN, since inf + 1 stays inf. So the fast path, the per-puff fallback and the stop's input all match today's values bit for bit.

The larger cost is in lightBrightest. With skipDimPuffs set, it walks puffs in lightOrder. It breaks only once every shown lane is fully lit. Otherwise, for each later puff, it evaluates litOfTurn just to find out whether that puff can beat mostLit. The order comes from a key, puffOffsetX·lightX + puffLightY, sorted descending, but that key is thrown away after sorting. Expanding the lit fraction at the least turn gives 0.5 − 0.5h·leastTurn + 0.5h·lightX·X + mottling + 0.5h·key. The part that does not depend on the puff is shared by every puff in the pack. So roof + 0.5h·lightKey[p] bounds puff p, and because the keys fall along lightOrder, it also bounds every puff after p. Once that bound is at or below mostLit in every shown lane, I can stop the whole loop instead of skipping puffs one at a time.

The bound must never fall below what litOfTurn would give, or a pixel could change. So the roof carries a margin for float rounding: 2^-17 times a spread built from 1, h·(0.2 + |lightX| + the largest |puffLightY|), h·|lightX|·|X| and the absolute mottling. The 0.2 probably stands for a cap on |leastTurn|. I need to check that against how leastTurn is set up before relying on it. The margin is generous next to the roughly 2^-21 rounding error I estimate, which is fine: a looser roof only means an occasional later break. I compute the roof once per call, and only when skipDimPuffs is on.

For this, the row has to keep its keys and the largest |puffLightY|. So orderPuffsByLight needs to store them as lightKey and lightYMost instead of in a local array, and CloudRow needs both fields. The scalar ShadeCloudPixel path probably deserves a look to see whether it wants the same early exit, but it does not have to change for this to be correct.

There are a few edge cases. If shown is empty, shownBits is zero and the mask test passes trivially, so the loop breaks. That is harmless, because the existing check just before it already breaks when no shown lane is below 1. The first puff (k == 0) is always lit, as before. I also need to confirm what happens when h is negative or zero. If h is zero, every bound collapses to the same value, and breaking is still correct. NaN noise makes the le comparison false, so the loop carries on, which is the safe direction.

A test should pin down that shaded output is bit-identical to the current code and to ShadeCloudPixel across rows with many puffs. It should cover equal keys, large |X|, high harshness and mottling, rows with NaN rings, and bounded rows with and without lumpiness. It is also worth counting how often litOfTurn gets called, to show that the early break actually fires.